The sync dialog's tests have two gaps. First, nothing checks that a download which reaches the monitor but cannot store anything in the local database counts as a failure. When the device row is refused, the dialog should not report the download as finished. The card should read "Download failed", no ECG rows should exist, and the data directory should hold nothing but the database file. Otherwise a user could believe a recording was saved when it was not. Second, nothing checks that clicking the refresh button actually starts a scan.

Right now `form()` only checks each button's tooltip and the 2000 ms timer interval. It never clicks refresh, so the button could lose its connection and nothing would fail. The fix for that is cheap. I attach a virtual monitor with `SampleMonitorBuilder::standardImage(50, "TAL001")`, click the button found by the name `btnRefresh`, and wait with `QTRY_COMPARE` until `cardCount()` reaches 1, because the scan is queued rather than run at once. The existing `zeroFiles` test covers a monitor that has nothing to give. It does not cover the case where the transfer works but storing the result fails, and that case matters more to a user because data seems to come across.

To force the storage failure I add a SQLite trigger on `tb_device` through the `gui()` connection that raises abort on insert. This makes the real insert-or-replace fail without mocking the database layer. It also avoids making the data directory read-only, which would behave differently from one platform to another. I expect three warnings: "insert device info failed", the SQL text "insert or replace into tb_device", and "the device row cannot be written". I still need to confirm the dialog logs all three. If it does not, the dialog's save path has to change so that the refused device row aborts the import and cleans up.

The test should pin down four things. `downloadEnd` is never emitted. `labelProgress` reads "Download failed". `tb_ecg` has zero rows. The data directory lists only "HalvienOrb.db", which shows that no partial recording files are left behind. Alongside this, the virtual bus pacing now takes off the time a sleep woke up late when it works out the next report's slot. Without that, the late wake-up was charged to every report, and timing-sensitive tests saw the host as slower than the bus.